The instructions window loads its text file whole, with no limit on size. If someone points it at, or replaces it with, a huge regular file, the program tries to pull all of it into memory. Loading should stay bounded and still show the instructions normally.

In frmAnleitung::Form_Load the file is opened only if QFileInfo reports a plain file, which already rules out pipes and devices that would block. After that, readAll() swallows everything, so a very large regular file means one enormous allocation and possibly a stall or a crash. Real instruction files are tiny. A fixed ceiling far above any plausible size, 64 MiB, lets me replace readAll with read(limit). I prefer this to rejecting oversized files with an error because it keeps the existing success path and the "not found" message unchanged. It only truncates something that is almost certainly not a real instructions file anyway.

The error check after the read stays as it is. read() can still set file.error(), and an unopened file still yields an empty array. One edge case is a multibyte character cut at the boundary. I accept that at this size.

A test should confirm that a normal file loads in full. It should also pin down that a file larger than the limit yields exactly kMaxFileBytes bytes without an error.